When the fiber code is built with AddressSanitizer, a freed fiber stack leaves its poisoning behind. Memory that is later mapped at the same addresses, such as a font file, then raises false ASan errors. Each freed stack's address range should come back clean.

Today the Stack destructor just unmaps its region. Under VMR_FIBER_ASAN, the frames that ran on the fiber leave redzone poisoning in ASan's shadow memory. munmap does not clear that shadow. Later, the kernel can place an unrelated mapping in the same range, for example a font file the app maps. Reads of that mapping then hit the stale poison, and ASan reports errors that are not real.

The fix is to call __asan_unpoison_memory_region over bottom() and size() just before the munmap, guarded by the same macro. That needs asan_interface.h, since the existing include only covers the common fiber-switch hooks. The guard pages below bottom() are PROT_NONE and no frames run there, so unpoisoning only the usable part should be enough. A good test creates and destroys a fiber whose frames use stack redzones, maps a file, and reads it with no ASan report. The result depends on address reuse, so the test may need repeated attempts.